Each query handler in the main window (Query button, Enter in the code box, page change, refresh label, Simulate, update check) waits for its network answers inside a nested event loop. A user who holds Enter can start a new query inside one still waiting, so the queries pile up in chains, one per key press. The handlers should instead be ordinary asynchronous operations that the window can await, and a newer query press should take over from an older one. The simulator bulletin tests must keep checking the same results once the handlers work this way.

These tests call the handlers as plain functions today. OnQueryClicked, OnRefreshLabelPressed, OnSimulateClicked and CheckForUpdate all return void and block until their work is done. The fixture wires entries.LoadAccountBoard and entries.CheckForUpdate as lambdas that call LoadAccountBoard and CheckForUpdate and return nothing. Each test makes one call and then checks the form: the notice text, the start-capital label, the trading grid, the hidden trading page, and the dialog messages.

The problem sits in the handler code. The comment in RunPageQuery says a query "waits for its page with events flowing". Because events keep flowing, a second Enter arrives while the first query is still waiting and runs a whole chain of its own. I am turning the handlers into QCoro::Task<> coroutines that co_await their entries. OnQueryClicked takes a ticket from the state when it starts. After each of its first two awaited steps it checks whether it is still the newest press, and if not it stops. RunPageQuery also becomes a coroutine and still reads the current page again before each test. The entry table gains a type for query entries, and those entries now return a task.

That forces changes here. The two fixture lambdas have to return the task from LoadAccountBoard and CheckForUpdate rather than throw it away. Otherwise the handler that awaits the entry would never see the load finish. Every handler call in the tests needs QCoro::waitFor, which runs the event loop until the task completes. Only then do the assertions see the finished board. The file needs the qcorotask header as well.

I could have kept synchronous wrappers beside the coroutines just for the tests, but that would test a path the window never takes. Waiting on the real task at the call site keeps each test exercising the real handler. The other test files (handler tests, the endurance run, the failure table) change the same way, including where they call window.entries.CheckForUpdate() directly.

A few tests need care. OnlyTheFirstQueryLoadsAndTheRefreshLabelReloads runs two queries and then a refresh in sequence. Each is waited on before the next starts, so the newest-press check never cuts any of them short. The first query still loads the board and the second still leaves the open account alone. NoSectionAnywhereLeavesTheBoardAsItWas calls the refresh again on each pass of its loop, so each pass must await its own task. The update-check tests read Messages() and openedUrls right after the call, so they too must wait for the task to finish. TheNoticeScrollsOutOverTheWidthTheBoardSet reads the notice width right after the refresh, so that refresh must be complete before the width is read.

The assertions in this file stay exactly as they are. They still pin down the board's content, the width the notice scrolls over, the fallback to the forum when the blog lacks the account answer, the "already latest" message for V1.26, the offer of the later release, and the unreadable-update message. What is new belongs in the handler tests. There, a press still waiting when a later one starts should run nothing further after the step it waits on, while the newest press runs through to the end.